On the Field page, you can already set the explicit, implicit or multistep methods side by side with one step h. You cannot do that for the symplectic methods. I want a fourth choice that shows them beside the chosen method. On a system with an energy, their drift in it should stay bounded, and that should be plain to see next to the others.

The header currently declares three sets in the SideBySide enum: explicitMethods, implicitMethods and multistepMethods. sideBySideSets matches that at 3. sideBySideRows picks catalogue rows for each set with a predicate per case. I add symplecticMethods as a fourth enumerator and raise sideBySideSets to 4. I also extend the comment that lists the sets. That is better than overloading one of the existing sets, because a symplectic method can also be implicit, and then the sets would no longer be distinct. In sideBySideRows, the new case filters with isSymplectic from the method-properties header. That needs an include there.

Anything sized by sideBySideSets, or that switches over SideBySide, needs a check. In FieldTab, the box array grows to four so that the boxes stay mutually exclusive, and sideBySide() returns the new set. The system stability path also needs a look, since a partitioned method has no tableau and so no R(z). A test should pin down that the symplectic set lists exactly the symplectic rows in catalogue order, with the chosen method included.